When another workstation holds the database for writing, saving the grid's column layout waits for it, and the operator can cancel that wait. The cancelled case needs the same handling as any other failed save, and that must be pinned down. The operator should see exactly one notice: "No se grabó la elección de columnas: se canceló la espera mientras otra conexión tenía bloqueada la base de datos. Se conserva la anterior." The stored layout must stay as it was and no transaction may be left open. The next save should then go through without any notice.

GrabaCampos on VqDbGrid already reports a failed save through a single question dialog. The text has the form "No se grabó la elección de columnas: <reason>. Se conserva la anterior." The full-disk test checks this and then checks that the next save is silent. The engine-level refusals are exercised in FallasRealesDelMotor. There, a lock held by another connection gives up at the time-out. Cancelling the wait dialog is a different way out of that lock, and I want both places to cover it.

The cancel path can go wrong in a few ways that the time-out path may hide. The save runs inside a transaction, and a cancel in the middle must still roll that back, so gCnn is no longer EnTransaccion afterwards. If the wait dialog can appear once per statement, cancelling might produce several notices or a generic message. I want one notice with the cancel-specific reason. I still need to look at how the save turns a cancelled wait into its reason text. I also need to check that the wording matches the phrase the construction test expects: "se canceló la espera mientras otra conexión tenía bloqueada la base de datos".

To drive this, the test sets the application clock to EntornoPrueba::Referencia, probably so the time-out does not end the wait first. It hooks alProcesarEventos to find the visible top-level widget named "EsperaOtraConexion" and click its "Cancelar" button. A second ado::Connection opens a transaction and deletes every row of TA_CONFIG_FORM without committing, which makes the lock real. Before and after the save, the test reads COUNT(*) and MIN(VALOR) from TA_CONFIG_FORM through gDB. The values must match, which shows the earlier layout survived. The hook is reset and the other connection rolls back before the assertions, so a failure cannot leave the lock behind.

The test then pins down four things: exactly one notice, that exact text, no open transaction on gCnn, and unchanged rows. It also checks that after clearing the notices, another GrabaCampos raises nothing. The construction suite gets a parallel "EsperaCancelada" case. It restores the hook and the saved clock before rolling back, and it expects the same reason phrase.